The loopback test server answers a resume request that starts at or past the end of a file with a full 200 and the whole body, where a real server would say the range cannot be satisfied. That hides how the downloader handles kept bytes that already are the whole file, or are longer than it. The server should answer such requests the way real servers do.

Today `answer` reads `requestedStart` and, when the range is not ignored and the start lies inside the body, replies 206 from an offset. When the start is at or beyond `resource.body.size()`, that branch is skipped, so the server falls through to a plain answer with the whole body. A client that already holds every byte, or holds more bytes than the file has, never sees what a real server sends back. I want a test where kept bytes equal to the whole body end up as the saved file after a single request, and kept bytes longer than the body are thrown away: the first call fails and the retry saves the right file.

I'll add an early branch that returns 416 with a `Content-Range` of `bytes */` plus the body size and a short text body. It only applies when the resource's own status is 200 and its range mode is `RangeAnswer::Honour`. Resources set to `Ignore` or `WrongStart` keep their deliberately odd behaviour, and redirects and error resources aren't touched. The existing 206 condition stays as it is, since the new branch returns first.